The front-panel status screens cannot show the sign's module type, how full the flash journal is, or the modem's signal. The panel manager is built with only the board's hooks, so nothing supplies these readings, and the screens would fall back to monochrome, 0% and no reading. The wiring should give the panel these three sources from the running system, so a technician at the sign sees real values.

Today WirePeripherals builds the peripheral task with PanelClasses(BoardPanelHooks()). The board's hooks cover the language, panel frames and restart. PanelManagerHooks now has three more members: moduleKind, flashUsagePercent and modemSignalText. Left empty, they fall back to monochrome without pixel tests, 0, and no reading. The menu build table now lists real screens, so those defaults would reach users. I want a small PanelHooks() helper in the system wiring. It starts from BoardPanelHooks() so nothing the board sets is lost, then fills the three sources. I keep this out of the board hooks because the sources depend on app-level pieces (g_ModemTask, the module type table, the flash journal), and the wiring is where those meet.

The modem lambda calls CModemTask::GetSignalText, passing 1 for French and 0 otherwise. It returns false when that call gives 0 or leaves the band pointer null. Otherwise it copies the text with snprintf into the caller's buffer, which truncates and terminates at the given capacity. moduleKind looks up FindModuleType(id) and maps colour_planes and flags into PanelModuleKind. I should check that colour_planes uses the same encoding as colourType (2 tri-colour, 3 full colour). flashUsagePercent points straight at db_flash_usage_percent, which needs the flash_database header, plus <cstdio> for snprintf. Tests through PanelManagerBoard's moreHooks should pin down the false path when there is no signal, truncation to capacity, and that the module id reaches the lookup unchanged.